The compiler warns that the text written into the small fixed buffer in `AttributeElementName` may be truncated, because the zero-pad width has no visible upper bound. The build should be free of this warning without changing the element names the function produces.

`AttributeElementName` returns the name unchanged when `count` is 1. Otherwise it formats `"[%0*d]"` into a 32-byte buffer, using `DecimalDigits(count > 0 ? count : 1)` as the zero-pad width and `element + 1` as the value. The compiler only sees an int width it can't bound, so it assumes the padding could overflow the buffer and warns about truncation. In practice the width is the digit count of an int, at most ten, so nothing is ever cut off. The warning is the compiler not knowing that limit.

I'll clamp the width to between 1 and 10 with `std::clamp`, which needs `<algorithm>`, and add a short comment on why. A larger buffer would hide the warning without stating the real limit. Dropping the padding would change the names. For any real count the clamp is a no-op, so the output stays the same. If `DecimalDigits` could ever return 0, the `[%0*d]` output would stay well formed even without the lower bound of 1. A test should pin the padded form, for example that a count of 12 gives index 0 as "[01]", and that a count of 1 returns the bare name.